A few statements in the sources are wrapped differently from how the project's formatter lays them out. One is the long expected-output check in the Ext2Damage test for removed files, and there are others in neighbouring files. Running the formatter over the tree therefore produces unrelated churn. Bring them into the formatter's layout so that formatting checks pass cleanly and later diffs show only real edits.

In the test that checks removed files come back under their names, the assertion about "3 files may be overwritten: what held them was given to another file since" is wrapped with the string pushed onto a continuation line under Contains. The formatter prefers a different split. It breaks right after EXPECT_TRUE( and keeps the Contains call with its full message together on one indented line, leaving the streamed run.output on its own line. Nothing about the assertion changes. It checks the same text in the same output, and the exit code check stays at 3.

The same cleanup touches other files. It joins a flag byte written in the properties' Write, a long if condition, and the anyLoss expression in JudgeSave. It also splits a flags array into one element per line. I am not touching logic anywhere, only whitespace and line breaks, so there is no behaviour to pin down. The existing tests should build and pass unchanged, and a formatter run afterwards should report nothing to fix.